The shared error-handling helpers (the result type, its error wrapper and the fatal-abort helper) have moved into their own namespace, and the rest of the client is being updated to match. The GnuTLS-based TLS client code still uses the old unqualified names. Its session factory, its one-time initialisation and its credential and priority setup therefore no longer resolve against the helpers, so the TLS layer does not build. Please bring this code in line with the new location. Its behaviour must stay exactly the same: the same failure messages, the same error strings returned to callers, and the same aborts.

This file wraps GnuTLS for the client. `load_credentials` allocates and caches certificate credentials and loads either the system trust store or the configured files. `ensure_global_init` runs `gnutls_global_init` once. `tls_client_config` keeps a lazily built empty credentials object. `priority_cache` builds two priority strings, one for ordinary TLS and one for QUIC. `ClientSession::create` sets up a session with priorities, credentials, a key log function that records nothing, SNI for non-literal hostnames, and ALPN. Every failure path uses one of two helpers. Allocation failures, a failed global init, an invalid priority string or a failed system-trust load call `panic`. Failures while building a session return `Err{std::string(gnutls_strerror(rc))}` through a `Result<std::unique_ptr<ClientSession>, std::string>`.

The cause is the relocation of those helpers. Elsewhere, `common::Err` and `common::Result` are becoming `base::Err` and `base::Result`. `Connection::create`, `open_stream`, `write` and `send_datagram` now spell `base::Result` and `base::VoidResult`. This file names `panic`, `Result` and `Err` with no qualifier. That probably only worked because its enclosing namespace or a using-directive made the old names visible, and that route no longer reaches them. Argument-dependent lookup won't help either. `panic` takes a string literal or `std::string`, and `Err{...}` relies on class template argument deduction, so neither brings the new namespace into the lookup.

The code suggests two fixes. One is to add a few using-declarations near the top, as the room connector does with `using base::Err;`. The other is to qualify each use. I'm qualifying each call site with `base::`. The file has only a handful of uses: five `panic` calls, the one return type of `create` and five `Err` returns. Explicit names make it obvious which helper is meant inside the GnuTLS-heavy lambdas. They also avoid adding file-scope declarations in a file that is mostly inside an anonymous namespace. Qualification also matches what the connection code does for its return types.

The header declaring `ClientSession` also has to change. The declaration of `create` must say `base::Result<...>` or it won't match the out-of-line definition. The longer return type pushes the definition past the line width, so I'll break it after the opening parenthesis and put the parameters on the next line. That is formatting only; the parameter list stays the same. Callers of `ClientSession::create` probably need a look too, wherever they name the result type explicitly, though most likely they use `auto` or `JORV_TRY`.

Edge cases are mostly about keeping behaviour the same. Every panic message keeps its exact text, including the odd-looking "installed provider" for the global init failure. The system-trust message still concatenates `gnutls_strerror(rc)` onto its prefix. The early return after `gnutls_init` failure still clears `s->session_` first, and the later returns still rely on the destructor to tear the session down. The `Verifier::None` branch, the literal-IP SNI check and the no-op key log function are not touched.

For testing, the main check is that the TLS library and everything that includes its header compile against the new namespace with no leftover references to the old one. A behavioural test should pin down that `ClientSession::create` still returns an error carrying the GnuTLS error text on failure. An easy way to trigger one is a server name GnuTLS rejects, or an ALPN list it refuses. The test should also confirm that a normal call with a valid config still yields a session, so the namespace move is shown to change nothing observable.